Setting changes name their switch function with free-form keyword strings such as "counter-frame-tx-type". A typo in one of these compiles cleanly and only fails against a switch at runtime. Changes should name their function in a way the compiler checks, across all screens, planners and tests.

Today FrameCounterScreen::Changes builds one SettingChange per transmit and per receive counter. It passes "counter-frame-tx-type" or "counter-frame-rx-type" as a string to SettingChange::Set, with a FunctionIndex::PortCounter index and the chosen value. Nothing ties those strings to the set of functions the switch actually knows, and the bulk read and write orders repeat the same strings. So a misspelling would go unnoticed until a write fails. I want SettingChange to carry a Function enumerator, with the keyword looked up through DescriptorOf(function).keyword wherever text is still needed.

This screen only swaps its two literals for Function::kCounterFrameTxType and Function::kCounterFrameRxType. The loops, indices and values stay as they are. Every other caller has to move in step, including the mirroring and VLAN-removal code, the bulk order tables and the tests that used placeholder keywords like "stale". A test should check that the keyword produced for each function still matches the old string, so nothing changes on the wire.